The tray menu has an "About" entry, but choosing it does nothing. It should open the About window showing the product version and a close control. Choosing it again while the window is already open should bring that window to the front rather than open a second copy.

In FrmMenu::connecterCommandes the tray actions are wired up one by one: menOuvrirLogiciel, the panel entries that call menPanneau_Click with 2 or 3, and menVoirRVPlaning. menAproposde gets no connection, so its triggered signal goes nowhere. The About form now exists in the UI layer, and afficherApropos() creates it the first time and afterwards shows and raises the existing instance. So the fix is to include its header and connect menAproposde to a lambda that calls afficherApropos().

The lambda needs no captures because the function is free and keeps its own instance. I don't create or own the form from the menu. If I did, the menu would have to track the form's lifetime, and the form uses WA_DeleteOnClose. The singleton guard means repeated clicks reuse one window. After a close, the guarded pointer clears, and the next click builds a new window. A test should trigger menAproposde twice and check that frmApropos() returns the same visible window both times.